The product file's help and support links can only be full web addresses today. We want to point them at a README shipped alongside the program, for example a section of a local README, and have that open in the browser. A link with no scheme should name a file relative to the folder holding the product file, keeping any #section. Also, an installed layout whose executable sits two levels below the prefix, such as <prefix>/lib/veltrix, does not find the shipped product file. It should.

productInfoFolders currently lists the XDG data dirs, each with "veltrix" appended, and then only executableFolder/../share/veltrix. That covers a bin folder directly under the prefix, but not an executable under <prefix>/lib/veltrix, so I append executableFolder/../../share/veltrix last. The folder-order test needs that extra entry. readProductRecord hands back webLink and supportLink exactly as they appear in the file. A relative value like ../doc/veltrix/README.md#help means nothing to whatever opens the link later. The only place that still knows which folder the file came from is the loop, so I resolve the links there, right after findProductRecord succeeds. The record then has to be non-const.

The resolver returns the link unchanged when it is empty or when QUrl already sees a scheme, so https links stay as they are. Otherwise it splits at the first '#', resolves the part before it against the folder with absoluteFilePath, cleans the path, and builds a file URL with QUrl::fromLocalFile. The fragment is set separately, so a '#' never ends up inside the file name, and absolute paths ignore the folder. A parameterised test should pin web addresses, relative paths with and without a section, an absolute path, a name containing a blank, and the empty string. The build-tree test now expects local files that exist with fragments "help" and "support". The shipped product files probably need their links rewritten to match.